The window and the report writer send their error messages through one global message service. Tests can only watch those messages by swapping that global inside a scoped fixture. Every caller should instead say where messages go, so tests pass their own recorder directly and code does not depend on hidden global state.

Today TfKylvane reaches a process-wide service through Messages() when CheckInstallation, ReadProgramPath or ReadLanguage fail. WriteAndOpenSelectionReport presumably does the same when a report cannot be written. The test fixture sets up a TScopedMessageService around its TRecordingMessages so it can catch those calls. That hidden global is the coupling I want to remove. I'll have TfKylvane take a TMessageService& as its first constructor argument and keep it as a member. WriteAndOpenSelectionReport will take the service too, and PrintSelection forwards the window's service. Passing a reference fits better than a setter or a default argument, because no caller can forget it.

Then the fixture drops its scoped service. StartWindow and every direct construction of TfKylvane pass Recorded. The two failed-save tests in the printing suite pass Recorded before the folder and opener arguments. Those tests should still show that exactly one message reaches Recorded.Shown and that nothing opens. The production entry point probably needs a real service wired in, and I still need to check that.